When a HEIF or AVIF file is cleaned with the "remove everything" rules, the user description property (udes) in the meta box's ipco stays in the output. It can hold a name, a description and tags that a person gave the picture, so the cleaned file still carries personal text. The cleaner should drop that property under those rules, keep every other item property and the picture unchanged, keep the property associations consistent, and list the removed property in the report. Files with no removable items but a udes box should still be rewritten.

Today THEIFPlan::Run only decides about items. It fills a set of removed item ids, FRemoved, from HEIFItemRemoved. It returns early when that set is empty and no uuid box is due to go. Otherwise it hands the set and a list of locations to WriteHEIFMeta. Item properties in ipco are never looked at, so a udes box survives even under RemoveEverything. A file whose only personal data is a udes box is not touched at all, because the early return fires first.

Properties are not items. They have no id and no iloc entry. ipma refers to them by their 1-based position inside ipco, so removing one means rewriting ipco without it and renumbering every later link in ipma. The writer needs more than a set of item ids. I'll gather what it needs into one changes value: the removed item ids, the removed property indices and the locations to write. WriteHEIFMeta then takes the meta and that value. Run writes the meta twice, first with the kept locations to learn its size, then with the moved ones. So it sets the changes' Locations field before each call instead of passing a separate vector. The meta reader also has to keep the ipco box and its child boxes, and keep ipma links as decoded values instead of raw bytes, so the writer can renumber them.

I'll put the rule in a separate HEIFPropertyRemoved(property, rules) function, next to HEIFItemRemoved. For now it removes only udes, and only under RemoveEverything. Other properties describe how the picture is shown, so they must stay. Run loops over meta.Properties in order and pushes i + 1 for each removed one. The list is therefore sorted by construction, which lets the writer use binary_search and lower_bound on it. I'll keep that ordering in mind if the loop ever changes. The early return must also check the new list, so a property-only removal still produces a rewrite. The moov check for image sequences stays ahead of the rewrite either way.

In the writer, iprp is currently rewritten only when an ipma exists. That has to change, because ipco alone may now need rewriting. The ipco rebuild keeps every property whose index is not in the removed list. For ipma, a link to a removed property must be dropped. A link after a removed one moves down by the number of removed indices before it. The essential bit and the wide or narrow link size from the ipma flags must be carried over as the reader decoded them. Whether index 0, which does not point to any property, needs special care is something I still need to check against the writer's renumbering.

The report side is in FindRemovedBytes. Besides the removed items, it will list each removed property with TypeText of its type, its offset and its size, so udes shows up as removed. The meta size changes when ipco shrinks. Because both WriteHEIFMeta calls see the same removed properties, the size from the first call still matches the bytes written the second time. The scanner separately learns to report udes text fields, but that doesn't affect the cleaning path.

Tests should pin down several cases. A HEIC with a udes property associated with the primary image loses udes under RemoveEverything. Indices of properties after it drop by one in ipma, while earlier ones keep their values. The same file under milder rules comes out unchanged. A file whose only removable content is udes is still rewritten, and its report lists a udes entry with the right offset and size. Both narrow and wide ipma links should be covered, as should a udes that sits between two picture properties, so the renumbering is really exercised.